When libarchive extracts an archive whose data is all present but fails its stored checksum, we report the entry as generically "damaged" and echo the decoder's own words. The user should instead get our checksum error, saying which digest was expected and which was computed, as they already do when the mismatch is caught at the end of an entry. Separately, we can't test how we handle a decoder that stops making progress without waiting out the full stall limit. Such a test should be possible and fast.

In the block-reading loop of `Extraction`, any result below `ARCHIVE_WARN` from `archive_read_data_block` goes straight to `fail(ErrorKey::Damaged, h.name, decoder_words(a))`. The trouble is that libarchive checks the CRC itself. On a bad checksum it returns an error in place of `ARCHIVE_EOF`, so our own digest comparison never runs and the Checksum error is never reached. My fix is in that error branch. When the size is known and `pos` equals `s.node.size`, every byte has already been fed to `d`. So I ask `digest_mismatch(d, s.node.digest)`, and if it reports a difference I fail with `ErrorKey::Checksum` and that text. I don't need to cover `pos` greater than the size, because the loop already fails on overshoot after each write. If the size is unknown, bytes are missing, or the digests agree, the error really is damage and keeps the old Damaged report. I still need to check that `digest_mismatch` returns empty when the header carries no digest, which is probably the case. If it does, an entry without a digest also stays Damaged.

For the stall path I add a test seam alongside the existing damage seam. When `ARKVANE_7Z_TEST_HANG_LIBARCHIVE` is `1`, the loop sleeps forever right after the first block is digested and written. That is before `pos` and `sh_->bytes` move, so the watchdog sees no progress, just as with a stuck decoder. The flag is read once in the constructor into `hang_`, like `damage_`. Because the stall limit is a 5000 ms constant, the command side also needs an override so tests don't wait that long. That override is a millisecond value from `ARKVANE_7Z_TEST_STALL_LIMIT_MS`, passed to both libarchive call sites.

Tests should pin down three things. An archive with a corrupted CRC but full-length data reports the checksum error, not damage. A truncated or structurally broken entry still reports damage. With the hang seam and a short stall limit, the stall is detected promptly and handled the way the stall logic already handles it.